Every dialog builds its labelled input rows and its plain buttons by hand, repeating the same lines each time. For a button that means setting the caption, the object name and turning off auto-default. For a field it means creating a label tied to the widget and placing both in a grid row. The brand/model dialog is one of several with this copy-paste. The boilerplate should be gone from these dialogs while buttons and labels keep their object names, captions, auto-default behaviour and grid positions. That way any tests or lookups by object name keep working.

Right now TBrand creates BitBtn1 and, only in the full edition, BitBtn2. Each one is a QPushButton with a Thai caption, an object name and setAutoDefault(false). The two rows are placed by calling widgets::labelFor and then layout->addWidget, with the label in column 0 and the field in column 1. Label1 goes with DBLookupComboBox1 and Label2 with Edit1. The same pattern appears in TGenPolno, and its button part in TDiskF, so I want one shared set of window-part helpers that all of them can call. I don't want each file growing its own local lambda.

I'll use two helpers in the widgets layer. The first makes a named button parented to the dialog, with auto-default off. The second adds a field row: it builds the label for the field with the given object name and places label and field in columns 0 and 1 of a given row. TBrand then just includes the new header and calls them. The button row, the connect to QDialog::close and the isFull() guard all stay as they are. I'll keep the button variables as QPushButton pointers so that connect still resolves &QPushButton::clicked.

The risk is quiet behaviour drift. The helper must still set auto-default to false, so that Enter inside a field doesn't trigger "เพิ่ม". It must also keep the label's buddy link and its object name exactly as "Label1"/"Label2". A test should look up BitBtn1, BitBtn2, Label1 and Label2 by object name and check their text and autoDefault(). It should check the grid cell of each label and field, and that BitBtn2 exists only in the full edition.